The hub still can't save or load a project. Both cmd_SaveProject and cmd_LoadProject simply return false and write a "not built" debug line. The user's work therefore can't be kept on disk or brought back. What's wanted is for both requests to work in every device status, without ever going to the communication manager. The project should live as "marshaller.xml" in the device folder. A save should clear the modified flag. A load should rebuild the model from the file, and the editor should be told when that rebuild starts and when it ends. Afterwards the modified flag should be cleared and the edit flag restored from the file.

Right now marshaller::set routes cmd_LoadProject and cmd_SaveProject to notBuilt. That helper logs "marshaller::set() not built : <cmd>" through qCDebug and returns false. The check comes after the deviceSets() gate, so these commands are never sent to m_comManager, and that part is correct: the project file belongs only to the model. What's missing is the file itself and the upkeep of the flags around it. I'll remove notBuilt completely and give each command its own private method.

Saving is the simpler one. A small projectFile helper for the device folder lets the model append its elements under a "marshaller" root that carries the edit flag. The file is only replaced when the whole write succeeds. Only then do I clear m_projectModified through setFlag, so ntf_ModifyFlag goes out. A failed save leaves the flag set. The modified flag itself is never written to the file.

Loading is where the order matters. If the file can't be read, I return false before sending any notification, because there's nothing to rebuild from. Once the bytes are in hand, I send ntf_ExPrmStart with the request map, parse the bytes, find the frame root, and call m_device->loadProject only when that root isn't null. After that I always send ntf_ExPrmEnd, whatever the outcome. The rebuild can raise notifications that set the modified flag. Those don't come from any user edit, so on success I clear m_projectModified and only then set m_editFlag from projectFile::editFlagOf(root). Doing it afterwards means the flag changes the rebuild raised don't outlast it. On failure I leave the flags as they were. That's acceptable because device::loadProject checks everything before it empties the memories. In the device, I'm also tightening the search to a single "device" child, and checkLoad now rejects a duplicate ioDev unit and any unit the descriptors can't load.

The comment on the marshaller class and its private declarations need updating. The routing table in the hub test changes for both commands. The test that asserted "not built" gets replaced by one that runs through none, offline and online. In each status it should check that both requests succeed, that no debug text appears, that nothing goes to com, and that the memories record both the save and the load. A further test should use the mock's raisedOnLoad to raise a modify notification during a load and confirm the flag ends up cleared. It should also check that Start and End bracket the load.